The set of supported devices is described in many places that each keep their own copy. The meter numbers 123, 124, 125 and 148 are hard-coded in the batch importer, the meter-name lookup, the importer descriptions and the command-line checks. The registry key prefix for an edition is also spelled out separately in several files. Adding or renaming a device, or changing the prefix, means finding every copy, and a missed one makes the tools quietly disagree. I want each device described once, in one place, so that the importers, the command line and the wizard's list always agree with each other.

In the batch importer, a local helper `IsMeter` hard-codes the four meter numbers 123, 124, 125 and 148. Two places depend on it. `DescribeSource` uses it to pick between "blood-glucose-meter" and "insulin-pump-controller" and to choose the name lookup. `RunBatchImport` uses it to decide how to handle the transfer. `NoImportFolder` builds its registry key from the literal "software\\norvantis\\" plus the edition name. Elsewhere the same facts sit in more copies. `MeterName` has a switch over the same four numbers. `ImporterDescription` has another switch that mixes raw numbers with `device::kMeter` and the controller constants. The option rules list all six accepted device numbers inline, and `HostImportFolder`, the language code and the report language each spell out the registry prefix again.

The root cause is that no single place describes a device. Every consumer keeps its own partial copy of the device list, so the copies can drift apart. One small sign of this is already there: the option checks decide "meter" as "not 157 and not 1000", while the importer decides it as "one of the four meter numbers". Those two rules give the same answer only because the accepted set happens to be closed.

The plan is a shared device table in core/catalogue, pulled in through device_table.h. It provides `FindDevice`, `IsMeterDevice`, `IsControllerDevice` and a `kEditionKeyPrefix` constant. In this file I delete `IsMeter`, call `IsMeterDevice` in both places, and build the registry key from `std::string(kEditionKeyPrefix)`. The `std::string` wrap does not matter for compiling, because the right-hand side is already a `std::string`, as the old literal plus `Cp1252ToUtf8(edition)` line shows. I could keep a thin local wrapper, or push the constants into device_catalogue.h, but a wrapper leaves a second definition of "meter" sitting around. A separate small table header keeps the facts in one spot that every user includes. I'm also moving the sys/stat include in with the other system headers and re-wrapping a few long string concatenations. None of that changes behaviour.

There are edge cases to keep straight. `MeterName` should still return an empty string for a non-meter, and that falls out of checking `IsMeterDevice` before dereferencing the `FindDevice` result. `ImporterDescription` must still return "" for unknown numbers. The `--device` check becomes `!FindDevice(*n)`, so the table has to hold exactly the six numbers the error message lists, or the message will lie. `CheckCombination`'s meter test moves to `IsMeterDevice`, which only changes its result for a number that is neither meter nor controller. Parsing already rejects those numbers. The registry key text must stay byte-for-byte the same, or existing installs will stop resolving their import folder and language.

Other places to convert alongside this file are gm550_records, connection_instructions, the option rules, host import, the main procedure, report language and language selection. The language-selection file also drops its private `kRegistryBase`. I still need to check whether any other file compares device numbers directly, for example the port-handling code or the wizard list.

A test should loop over 123, 124, 125, 148, 157 and 1000. For each number it should check that `FindDevice` finds it and that meter and controller are exclusive and complementary. It should also check the `usesPorts` flag, and that the importer kind is serial-meter exactly for the meters. Then it should check which numbers appear in the wizard catalogue: only 148, 157 and 1000. For those listed devices, the number in the catalogue row's second field should match. Finally, neighbours such as 0, 122, 126, 147, 999, 1001 and a negative number should return null and count as neither meter nor controller.